In the CommandStoreTest test TheLongestTextItTakesItCanAlsoDelete, the statement that builds the longest text is wrapped awkwardly. The length expression is split in the middle, with its tail hanging under the constructor. It should be laid out so the calculation reads cleanly, and the test's behaviour must stay exactly the same.

The test builds `longest` as `prefix` plus a run of 'x' characters. The run's length is `shellArgumentLimit - 1 - lineWithoutText - prefix.size()`. The current wrapping breaks that subtraction after `lineWithoutText -` and pushes `prefix.size(), 'x')` onto a deeply indented continuation line. That makes the length hard to check at a glance, and the length is the whole point of the test. It also looks like what a formatter gives when it is forced to fit the column limit from the first line.

I will break after the `=` instead, so the full `prefix + std::string(...)` expression sits on one continuation line. That is the layout clang-format-style tools prefer for a long right-hand side, and it keeps the arithmetic whole. The expression, the operands and their order stay the same, so the value is unchanged. The following assertion still expects exactly `shellArgumentLimit - 1` for `longest`, and `tooLong` still adds one more 'x'. No other code needs to change.